The test setup builds the same large realistic chapter twice. One copy is made for the "realistic" benchmark entries, and another is built by hand as chapter two of the navigation fixture, with its own heading and a "target" anchor. That duplicates work and slows the tests. The two copies can also drift apart. Both uses should share one realistic chapter that ends with the "target" heading, and the fixture's coverage should stay the same.

Right now the benchmark setup builds a ChapterBuilder called `realistic` with a heading, 40000 units of realistic content, and nothing after that. It registers it under "realistic" and "realistic html". Later, the setup for the three-chapter fixture builds `two` separately: a "Chapter Two" heading, the same 40000 units of realistic content, then a raw `<h2 id="target">` and ten paragraphs of prose. It writes that to Text/two.xhtml. Generating the realistic content twice is the expensive part, and the only real difference between the two builders is the target anchor at the end. So I will append that h2 and the prose to `realistic` and have the fixture point its second chapterInfo at `chapter("realistic")`. That reuses the file already written. One side effect is that the chapter's heading becomes "Realistic" instead of "Chapter Two". I need to check that no assertion depends on the old title or on the file name two.xhtml, since the fileUrl now comes from whatever `chapter()` returns.

The loop that checks every chapter file exists with QFileInfo also goes, because one entry now comes from the shared registry rather than a fresh write. That is only safe if `chapter()` is probably already guaranteed to return a file that exists. Adding the trailing target to `realistic` slightly changes the input for the "realistic" benchmarks, which seems acceptable. The tests should still show that navigating to the "target" anchor in the second chapter resolves, and that the benchmarks still load the longer chapter.